In area 7, actors of types 95, 96 and 97 have no behaviour attached, so those enemies and the arena's gate do nothing when a level spawns them. They should act like the other area 7 actors: the emerging spitter, the patrol shooter and the arena gate.

Dispatch goes through k_actor_behaviour_rows, a table that pairs an actor type number with a behaviour function. Area 7 types already in the table include 80 (behave_eye_wall), 82 (behave_wall_gun) and 85 (behave_timed_emitter_b). Nothing is registered for 95, 96 or 97. I put the new behaviours in two headers, area7_spitter.h and area7_gate.h, and include them next to the other areas6to7 headers.

I add one row per type rather than special-casing these types anywhere else, because the table is already how every actor gets its behaviour. I place the rows between 85 and 128 so the table stays in ascending order. The lookup may depend on that order, which I still need to check. A test should spawn each of the three types and confirm that the correct function is called. It should also confirm that 128 and 506 still resolve as before.